The test helpers hard-code /tmp for their scratch folders, and they shell out through std::system for running make_assets and for deleting folders with rm -rf. The tests therefore break, or behave differently, on machines where /tmp is not the temporary folder or where no shell is available. The built-asset loader also skips make_assets when it is not executable and quietly reports no assets. Tests that need the built pictures then skip rather than fail. Scratch folders should go under the system's temporary folder and no shell should be involved. A missing asset set should make those tests fail loudly.

In this helper header, load_stand_in_sounds calls mkdtemp on a fixed "/tmp/battle-test-sounds-XXXXXX" buffer. load_built_assets has more wrong with it. It builds a quoted shell command to run make_assets into a sibling ".tmp-XXXXXX" folder, and it cleans up with "rm -rf" through std::system. It tries generation only when access(maker, X_OK) passes. When it can't make the set it just returns false, and the screenshot tests turn that into GTEST_SKIP. So a broken build or a missing tool hides as a skip.

I want one shared helper header, test_folder.h. It will hold temp_root() for the base folder, run() to execute an argv without a shell and return its exit code, remove_tree() to delete a folder, and a Scratch RAII folder for the other test files. Here I only need to use them. The mkdtemp template moves into a std::string under temp_root(), and I pass &made[0] to mkdtemp. I keep the made-aside-then-rename scheme, because tests running side by side must never read half a set. The X_OK guard goes away. If the maker is missing, run() reports non-zero, and the existing final access check on suuji.bmp returns false. If generation or the rename fails, remove_tree cleans the scratch folder. The comment above the function changes to "could not be made or read".

Other files have to change with this. The call sites in the list-effect and player-attack screenshot tests become ASSERT_TRUE. ScratchDir, the Assets suite, the kit text test and the HUD screenshots stop using /tmp and rm -rf. The Assets suite records a set-up failure so that every test fails in SetUp rather than being skipped. Tests should pin two things. A failed make_assets must fail, not skip. No stray ".tmp-" folder should be left beside the assets.